The demo's picture only moves when the music backend reports its position. Some backends report only a few times a second, so the animation stutters even though playback runs smoothly. When the sound goes through a delayed output such as a Bluetooth headset, the picture also runs ahead of what the listener hears. The picture should move at the display's refresh rate and stay in step with the audio as heard, with the delay settable by the caller.

Today MainWindow::tick sets the demo pane's time to the reported position and calls updateGL straight away. So the frame rate is whatever the backend's tick rate is. MusicClock asks for a 1 ms tick interval, but that is only a request, and a backend that delivers a handful of ticks per second gives a handful of frames. Nothing accounts for output latency either.

I'll put a smooth clock between the playback clock and the pane. Every tick is reported to it, stamped with a monotonic elapsed timer. While playing, a precise QTimer repaints once per screen refresh, and showFrame reads the smooth clock's time at paint time. The interval comes from the screen's refresh rate, falling back to about 60 Hz, and is set again after each showFullScreen. I could repaint more often on ticks, but that would never beat the backend's granularity.

The smooth clock has to know the playback state, so the playback clocks need an isPaused query and signals for playingChanged and sought. A seek must jump rather than be smoothed over. When paused, the clock holds the exact position. When stopped, it freezes where it was. In both cases the timer stops and tick paints at once. The audio delay applies only to the music clock, because the silent clock is heard nowhere, so follow resets it when switching clocks. The existing label test should pause first, so that the position shown is exactly what was reported.